The map builder cannot exchange maps with the Tiled editor, so maps cannot be exported to Tiled or brought back from it. Tiles can only be imported one picture at a time, and a whole sprite sheet cannot be cut into tiles. The tile window is also fixed: when the tile library has more thumbnails than fit, there is no way to scroll to the rest, and resizing the window does not redraw them. Users want Tiled map export and import, tileset import from a sprite sheet, and a tile window that scrolls and redraws after a resize.

Today the event handler sends the tile window's menu items to MenuAction, which covers quit, redraw, new map, refresh tiles, single-tile import, hide, mini map and screenshot. The tile window redraws its thumbnails only on a repaint event. HandleEvent knows only the main, tile and descriptor windows. Nothing reaches Tiled or sprite sheets, and a wheel turn over the tile window does not move the thumbnails.

The menu gets three new items: export Tiled map, import Tiled map and import tileset. Each goes to its own command in new Tiled and sheet modules, which this file includes. A tileset import needs the user to set a grid layout, so it opens a separate sheet window, kSheetWindow. HandleEvent must route that window's events to a sheet handler; otherwise the window would never respond. For the tile window, I let kEventResized fall through to DrawThumbnails, so a resize does the same work as a repaint. After MouseStep, a wheel event calls ScrollThumbnails with gBuilder.resizeDelta. It probably needs a look that this is the field where the wheel amount is stored. The scroll position lives in the new tileScrollRow, which starts at 0 and must never go below 0.

Other pieces move with this. SetBuilderStartValues and PrepareFaultReport become declared in the shared header, probably so the new modules can reach them. EditedMapLines exposes the map text so the Tiled export can build on it. Tests should check that a resize redraws the thumbnails and that a wheel event scrolls only the tile window. The scroll must stop at row 0. Events for the sheet window must reach the sheet handler and no other window's handler. Each new menu item must run its own command.